When a page load fails in the app window, for example because a connection is refused, WebKit shows its own error page. If a navigation is requested right after, as a recovery does when it sends the window back to the start page, the error page can win and the window stays on it. A failed load should leave the window on the page it already had. It should report a finished load for that page, and the next navigation should go through.

Today the spare view handles only two load events. It reports Started with views.leaving_for, and on WEBKIT_LOAD_COMMITTED it calls take_over. Nothing stops WebKit from loading its own error page after a "load-failed". That error load probably races the navigation asked for meanwhile, and sometimes the error page ends up shown. The simplest way to stop this is a "load-failed" handler that returns TRUE on every view made by make_view, so WebKit skips its error page. It doesn't need the shared views, so a plain g_signal_connect with no data is enough. That also covers a view that fails in place: it keeps its page.

A spare view that fails without committing needs more work. It reaches WEBKIT_LOAD_FINISHED with no COMMITTED before it, which would otherwise leave the hook with a Started and no Finished. In that case I report Finished with the URI of the shown view, to match a view that failed in place. Then I drop the spare. WebKit is still using the view during the signal, so the drop is posted to the runtime instead of done inline. The posted task checks that the view is still ref->spare, because a new navigation may have replaced it by then. If showing_own, it prepares a fresh spare. A test should navigate to a refusing local port and check the hook events in order, ending with the window's own page, then navigate to the start page at once and confirm the window lands there.